The editor can open MIDI and MusicXML files, but it cannot start a score from a recording. A player who has a WAV, FLAC, OGG or MP3 of a tune has to write the notation out by hand. The File menu should offer "録音から採譜". It should let the user pick an audio file and set tempo (or estimate it from the playing), meter, flute and reference pitch, remembering those choices for next time. Progress should be shown, cancelling should be possible, and the result should open like any other imported score.

Today the File menu binds the MIDI and MusicXML imports, and each one hands its result to showImportedScore. Nothing lets the user hear a recording. The command-line convert path is gaining recording support through importRecordingFile and isRecordingFile, along with a RecordingChoices struct. That means the GUI only needs a command that collects the same choices and calls the same import. I'll add transcribeRecording, bound under the file menu and wrapped in guarded like its neighbours. It asks dialogs_.openFile for an audio file and then opens the new askRecordingChoices dialog, seeded from a recordingChoices_ member so the last settings come back. Either step can be dismissed, and dismissing one simply returns.

Transcription is slow, so it has to report progress and honour "中止". I considered routing it through withProgress, but I'll follow its pattern by hand instead. I reset buildCancelled_, disable the menu bar, and pass a callback that calls buildProgress. When the import finishes I re-enable the menu and hide progress_. There are three outcomes. On success I call showImportedScore with the notices. If the user cancelled, nothing is said. Any other failure shows result.error in an error message.

The choices are stored before the import runs, so they persist even if the run fails or is cancelled. A test should check several things: the dialog round-trips tempo 0 as "estimate", the meter text is parsed back, "調から選ぶ" maps to no flute, a cancelled import leaves the score untouched without an error box, and the menu bar is enabled again on every path.